Framing the audio for the spectral analysis and the convolution recomputes the Hann window's cosines on the audio thread for every channel of every frame. That is wasted real-time work. The windowing should cost only a multiply per sample, and the measurements and output must stay bit-for-bit the same as they are now.

Today both MeasureFrame and TransformFrame call mFFTPackage.fenetrage(pWork->data(), n, 0) on each work buffer before the rdft. That evaluates the type-0 window's cosines for both channels on every hop. The window never changes, so I can compute it once at construction and multiply by it per frame. I do that by running fenetrage over kFrameSize ones in the constructor, which yields the package's own coefficients rather than a hand-written Hann formula that might round differently. The new ApplyHannWindow then just multiplies in place. It only reads the stored window and multiplies in place, so it does no allocation and takes no locks on the audio thread.

It multiplies kFrameSize entries, but today's calls window n samples. I still need to confirm that n equals kFrameSize in both callers. Otherwise the window length changes and, in TransformFrame, zero-padded samples past n would be touched. Identical output also probably depends on fenetrage computing data times the window coefficient, so that windowing ones and then multiplying gives the same product. A test should compare the old windowed buffer with the new one bit for bit, and also compare the magnitudes and convolved output for a fixed input.